When a project folder is copied somewhere else (a clone), opening its .web file from the window should just work. It should ask no relocation questions, take its output folder from the clone's own location, and build the clone's own source files rather than the original's. A build must also leave the project file byte for byte unchanged, so that copies under version control do not pick up spurious edits.

The window opens projects through COpenProject::VerifyAndOpen, which takes a path, a flag and an object that answers relocation questions. For a clone, every stored path points at or below the clone's own folder, just with the old prefix. Those paths should resolve relative to the clone instead of prompting, or worse, silently building the original's files. m_strTargetDirField has to end up as the clone's out folder with a trailing slash. OnBuild must write into that folder and not into the original one.

I want a regression test that runs the whole sequence the way the window does. First it creates a project, builds it once so the out folder exists, then copies site, out and demo.web into a fresh TempDir. It keeps the project file's bytes and edits the clone's index.htm so the two trees can be told apart. A CMappedRelocationAnswers with no entries stands in for the user: if verification asks anything, Unanswered() is non-empty and the test fails. That is stricter than counting prompts alone. After the open, OnBuild should succeed with FailedCount() zero. The clone's out/_index.c must contain the edited text, and the original's must not. The project file must match the saved bytes exactly, and the prompter must have shown no text.

The test needs project/project_verify.h for the answer type. Any production fixes to path resolution or save-on-build probably live in other files and still need a look. The test itself pins the behaviour down.